The INI file class reads the whole settings file into memory on every operation, and a save holds a second full copy of the old bytes while it builds the new ones. A large or runaway settings file therefore costs memory in proportion to its size, twice over on a save. Reading a key and saving a few keys should cost little memory whatever the file's size. The saved bytes must stay exactly what they are today, whether the save writes a new file or rewrites one in place because it has other hard-linked names.

Today `TIniFile::Impl::Read` opens the file, checks with `fstat` that it is a regular file, and pulls everything into `Bytes` with `ReadAll`. Reads parse that string, and writes are applied to it. `Prepare` also keeps `OldBytes`, a copy of the file as it was at the first write, so a save of a big file carries two whole copies. Nothing in the logic needs the whole file in memory at once. Reads scan for a section and a key, and a save copies long unchanged runs around a few edited lines.

I plan to keep the open descriptor in `Impl` and replace the string with an `EditedFile`, built from the descriptor and the size from `fstat`. It reads the file through a small window and records this object's writes as edits over the original bytes. A save then streams the unchanged runs in chunks instead of holding them. I could have kept the string and only dropped `OldBytes`, but that still costs one full copy per object. I could also have mapped the file, but reading through a window behaves the same on every file and keeps the descriptor handling I already have. The missing-file path still returns an empty result. With no `ReadAll`, its `ReplaceFailed` catch goes away. I also need to check that `Prepare` and `Flush` work from the descriptor, and that in-place saves are correct when later runs move.

The risky parts are lines that straddle a window edge, and in-place saves where a run has to move toward the start or the end of the file. Moving toward the end means copying from the back, so that nothing is overwritten before it is read. The test builds a file many times larger than the window and the copy chunk. It pads with 64-byte lines up to the 64 KiB mark so the Metrics section starts across it. About 300000 bytes of filler sit between `Left` and `Top`.

The cases shrink one value and grow the other, grow one alone, or append a new `Width` key at the end of the section. Each runs once as a plain file (new file and rename) and once with a hard link (in-place rewrite). The expected bytes come from `initest::IniAssign` applied to the whole string. The test also checks that both names hold the result and that a fresh object reads the new values back.